Closing the main window or the sequence editor quietly throws away sequence edits that were never saved. Before any unsaved work is lost, the user should be asked whether to save it, discard it, or cancel and keep working, with saving offered as the default choice.

The Desktop wrapper is where the program's modal dialogs live. It already has ShowCriticalMessage, which builds a QMessageBox and runs exec(), but nothing in it can return the user's decision. The sequence window needs a save, discard or cancel prompt. Program::ShutDown will consult sequence_->MayClose() and, on a refusal, re-show the main window and skip midi_.ShutDown(). I am adding a method to Desktop that returns a small SaveChoice enum: Save, Discard or Cancel. Desktop is probably faked in tests, so callers should not have to touch QMessageBox button codes. Save is the default button. Any other result, such as Escape or closing the dialog, becomes Cancel, so no edits are lost by accident.

The sequence window title probably gains a trailing asterisk when it is dirty, so the Jack test's window pattern has to accept an optional "*". Tests should check that Cancel keeps the program running, that Discard ends it, and that once the user has answered, leaving a second way does not ask again.